Procedures have always taken EXECUTE whatever privilege letter is ticked, but the permissions form decides this with its own exception inside the per-kind letter check. The rule should come from the shared description of object kinds alone, so the form and other callers agree, while procedures keep their current behaviour.

Today checkLetterOfKind returns early when the object's kind lacks a single privilege, when the column is ExecuteColumn, or when the kind is db::kind::Procedure. Otherwise it throws kelvane::Exception telling the user the privilege lives in the X column. The procedure exemption is a special case kept only in this form, although it really describes how procedure letters work: they all stand for EXECUTE. I want the kind description to hold that fact, so db::hasSinglePrivilege probably should no longer report Procedure as a kind that refuses other letters. With that, the explicit procedure test here becomes redundant, and I drop it and reword the comment.

The risk is ordering. If db::hasSinglePrivilege still returns true for Procedure, this check would start throwing for a procedure ticked in a non-X column, which breaks long-standing behaviour. So I still need to look at that function and its other callers before relying on it. Tests should confirm that a procedure with any letter passes, that another single-privilege kind with a wrong letter still throws, and that ExecuteColumn always passes.